When a terminal login gets no answer and the caller tries again on the same link, the first caller is never told anything more. A host thread waiting on that first call stays blocked for good. Also, when the link drops before the terminal replies to a login, the outcome is muddled. The caller should hear of the loss exactly once. The terminal should read as a closed link, not as connected but not logged in, and must not be marked logged in. Both cases need to end cleanly so hosts that retry or lose links do not hang or get misled.

Today `Login::loginTerminal` stores the caller's callback with a plain assignment into `m_callbacks[data.sn].connectCallbacks[mode]`. A second login on the same sn and mode overwrites the slot, and the earlier callback is simply dropped. Every later event on that link, including replies, losses and the final disconnect, goes to the new callback. Nothing ever reaches the old one. Through the exported interface a host thread sits inside the first call waiting for its callback, so it never returns. The test in the export suite shows this directly: a wrong-password reply keeps the first `LoginCall` blocked, and a retry from another thread has to release it.

The fix is to take the old callback out of the slot under `m_mutex` and put the new one in, in the same critical section. Outside the lock I answer the replaced callback once with `DisConnectSuccess`. That is the code a close already uses to end a link session, so a waiting host treats it like any ordinary end. I could give the replaced caller an error code or `ERR_ALREADY_LOGIN` instead, but it was never refused. Its link session is just over, and reusing the close code means hosts need no new case. Calling it outside the lock avoids re-entering `m_mutex` if the callback does work of its own. Afterwards the replaced caller must receive nothing: the test disconnects the second login and checks that the first probe still has a count of one.

The other half is `onLoginReply`. When the link goes before the terminal answers, the reply path is handed `RemoteHostClosedError`, `DisConnectSuccess` or `ERR_TCP_UNCONNECTED` in place of a real answer. It probably runs these through the normal reply handling, which treats them like a refused login. That likely leaves the terminal looking "connected, not logged in" and may answer the caller a second time. The link's own event has already told the caller of a loss or close, so for these codes I want to log and set the state to `en_LINK_CLOSED`. In `en_NORMAL` mode I also clear the `logined` field, then return. The exception is `ERR_TCP_UNCONNECTED`. It arises when the link is lost during the pause before the login request is sent, and the pending login should still tell its caller it could not go out. So for that code alone I answer the looked-up callback.

Edge cases follow from that. During the pause, the link-loss event reaches the caller first as `RemoteHostClosedError`, and the deferred login then produces `ERR_TCP_UNCONNECTED` as a second result, with no request written to the terminal. If the loss happens after the request was sent, only the single `RemoteHostClosedError` should arrive. The replaced-callback path must skip empty slots, because a first login has nothing to replace.

The tests need to pin down several things. For a retry: the first probe gets `DisConnectSuccess` once, the second gets 0, the state is `en_LOGGED_IN`, and after disconnecting, the second sees `DisConnectSuccess` while the first stays at one result. For a loss while awaiting the reply: one `RemoteHostClosedError` carrying the sn, no second result within a short wait, `en_LINK_CLOSED`, and `logined` false. For a loss during the pause: I construct a `Login` whose delay hook parks the task, close the link, then run the task. I expect `ERR_TCP_UNCONNECTED` as the second result, no request sent, and `en_LINK_CLOSED`. The export-level retry test covers the blocked host thread.